Closing a file wrapper while memory is tight allocates more than it needs. The wide-line buffer grows while blocks are collected, and every narrow-line block gets a fresh text object. A close that could have gone through can then lose a block and fail. The close should use as little new room as it can, and it must still refuse to close on a block that was not fully built.

In Close(), the wide path collects lines into a std::u16string block and flushes it through a TXString. It compares block against PeekWideString() with !=. The buffer starts empty, so the first block regrows it until it first reaches flush size. I will reserve kBlockUnits + kBlockUnits / 4 up front so the later clear() and refill probably reuse that room. For the check, I will compare with memcmp over block.size() + 1 units. This compares the terminator too, so held must match the block's length exactly. That holds only because a block never contains a zero unit, and the comment should say so. A null held still counts as lost.

On the narrow path, a new TXString is built for every block. I will hoist one text out of the flush lambda so its room carries over between blocks. The existing length check, text.GetLength() == end - blockStart, still catches a failed AssignChars. A text that cannot grow keeps its old length, and a block of the same length needs no more room, so a mismatch still means the block was not built. Tests should starve memory partway through a multi-block close and confirm Close() reports failure. A same-length second block after a full one should still write.